Every quote source is wired in by hand: separate free functions build its URL and parse its reply, the downloader switches on a source number for display names, and the token-based services get their own 401 message. Adding a service means touching several places. A request can also only start at 1 January of a given year, so a long history cannot be fetched from an arbitrary start date. I want each service to own its URL building and reply parsing, with requests starting from any calendar date. Existing URLs and parsing must behave exactly as they do now.

Today this test file reaches the quote sources through free functions: YahooUrl, GoogleUrl and QuoteMediaUrl take a base URL, the symbol (and, for QuoteMedia, a webmaster id) plus an int year. ParseYahooReply, ParseGoogleReply and ParseQuoteMediaReply turn a reply body into a result code and bars. The Source table pairs each parser with a name, a byte prefix (the Google one carries a byte-order mark ahead of the header) and a date format. The downloader elsewhere has a switch in SourceName and a hard-coded "check the API token" text for 401, so the services are not described in one place.

The need is to let each service describe itself, so a registry can enumerate them. That means the per-source functions move into one type per service, YahooService, GoogleService and QuoteMediaService, each with Url and ParseReply, matching what EodhdService and TiingoService get. I could keep the free functions as thin wrappers, but then there would be two names for the same thing and tests could pin the wrong one. Calling the service members directly keeps a single entry point. The downloader's token refusal text then comes from the service's own description instead of a fixed 401 case, and it probably still needs checking that 401 without a token keeps a sensible phrase ("Unauthorized" now sits in the standard table).

The signature change that matters is the start. Url takes a QDate rather than a year, because the downloader is going to fetch in pieces from the newest back and join them with PrependOlder. A piece may start mid-year, and a year alone cannot express that. The QuoteMedia form already carries startDay and startMonth, and Yahoo carries a and b, so a full date fits the existing query shapes. The month stays zero-based in those fields. January gives a=0 and startMonth=0, and Google writes the date as "Jan 1, 2000", encoded with + and %2C.

Edge cases to keep: a base with a trailing slash and a port must not double the slash; symbols with &, space, #, %, + and ? must be percent-encoded so they cannot break the query; an unparsable base must still give an invalid QUrl; and years like 1900 must render as written. EncodeSymbol keeps its own checks of which characters pass through and which are escaped, including non-ASCII as UTF-8 bytes. For parsing, the Google reply still needs its three leading bytes, so a body that starts straight with "Date" or is shorter than the prefix must still fail with kRequestFailed.

Besides this test, the header includes change here and in the token-source test and the memory benchmark, whose Source struct takes its function-pointer type from YahooService::ParseReply. The three ParseReply functions must keep the same signature so one pointer type holds all of them. The downloader's constructor moves from Endpoints to a list of per-service settings sized to ServiceRegistry::Count(), and callers of SetEndpoints and SetTokens will need a look.

The tests should pin that, for a start of 1 January, each service's encoded URL is byte-for-byte what the year-based form produced before, including the odd leading "?&" in the QuoteMedia query. They should also pin that the escaping and invalid-base behaviour are unchanged, and that the Google prefix rule still rejects replies without it. A later test should add a start date that is not 1 January, to show the day and month fields really follow the date.